Three test files each carry their own private copy of a helper that runs pdftotext -bbox on a generated PDF and turns the output into words with their boxes. The copies have already drifted apart. The band report test's version reads only the first page and keeps no page number, while the strips and labels versions track pages. Any fix or improvement has to be made three times. I want one shared way for tests to read the words of a PDF, with their boxes and pages, and an optional page limit. Every existing test should keep checking exactly what it checks today.

In this band report test, a file-local helper named firstPageWords calls pdftotext with -bbox and -l 1. It parses each word tag with a regular expression into a PdfWord made of text and a box in points. It also sets *available to false when the tool cannot be found, so the test can skip. The strips and labels tests each define a Word struct with a box, text and page, plus a pdfWords function. That function runs over all pages and counts page tags to number them from zero. The three parsers are nearly identical. This one differs in field order, in the missing page, and in the page limit.

I'm moving all of this into a shared test header, PdfWords.h, and deleting the three local copies. Keeping this file's narrower helper and only merging the other two would leave the drift in place. Wrapping firstPageWords around the shared code would keep a second name for the same thing. So the shared pdfWords takes an optional last-page argument, and this test calls pdfWords(shaped, &available, 1) and pdfWords(plain, &available, 1). That keeps the same first-page scope it has now. The strips and labels tests call it without a limit. The shared struct is PdfWord, and the other files switch from Word to PdfWord, including the labelHolding signature. Their code reads fields by name, so the member order of the shared struct doesn't matter to them. This file only compares text and boxes, so an extra page field is harmless.

Edge cases. The available flag has to behave exactly as before, so the GTEST_SKIP path still runs when pdftotext is missing. Page numbers must stay zero-based, because the strips and labels tests compare them with BandPlacement::page. With a page limit of 1, the page tag counting should still give page 0.

No new test is needed. The existing ones pin the behaviour down. In this file, the shaped and plain word lists must match in size, with more than 100 words. The labels test expects exactly two words, the first of which is "Patsy". The jukebox test matches each word's page and box against its strip slots. The build also has to pick up the new header for all three test sources.